The convolution benchmarks no longer match how the reverb and cab get their impulse responses. Constructing an instance now only records what to load, and the responses are built later on a background load thread. The existing benchmarks still time an install step that no longer exists and assume construction costs milliseconds. I want benchmarks for what matters now: how cheap construction is, how long the background work takes when a setting such as Length changes, and how long a first processor in a fresh process takes to construct and prepare, with the time until its responses are ready reported separately.

Today this file builds a 3 s decaying-noise stereo room with `syntheticRoom` and fills blocks with `fillNoise`. It times four things: `process` on a reverb holding that room, `process` on a cab, construction of each adapter in milliseconds, and `reverbInstallOnly`, which assigns `dsp.loadedIR` and calls `updateModifiedIR` in a loop. The construction comment assumes each new instance copies from the shared cache and installs the response itself.

That model is gone. The reverb no longer exposes `loadedIR` or `updateModifiedIR`. Its response is requested and then built on the load thread, and callers that need it in place call `finishLoading`. The tests now read `getShapedResponse` after `finishLoading` and expect an empty response right after construction. So `reverbInstallOnly` no longer compiles. The construction benchmarks still run, but millisecond units would show almost nothing, because construction only notes what to load. I'm switching both construction benchmarks to microseconds and rewriting their comment.

To replace the install benchmark, I time the real work the load thread does for a Length change. I prepare a reverb at 48 kHz and call `finishLoading` once so the first room, "Council Chamber", is decoded and cached. Each iteration then calls `core.request` with the first built-in selection and a new length, followed by `core.finishLoading`. This covers shaping, the transform, and setting up running state, without any file decode. The length alternates between 1.0 and 0.99 because requesting the same settings again would probably be skipped as unchanged. The other two request arguments are 0 and 0.0f, which probably select the default shape and no offset, matching how the tests build `shapedRoom`.

I'm dropping the process benchmarks here instead of porting them. A mean time per block hides the blocks where large partitions complete, and the worst block is what causes dropouts. A separate benchmark file will time block-by-block worst and mean over ten seconds, in wall time and thread CPU time, for four "Council Chamber" reverbs in a row. Keeping a weaker mean-only copy here would just duplicate it.

The new measurement is the first `BrisquellAudioProcessor` in a process. Inside a `ScopedJuceInitialiser_GUI`, I construct it, set rate and block size to 48000 and 256, and call `prepareToPlay`. Then I walk the slots of `busChain` and `masterChain`, `dynamic_cast` each effect to the reverb or cab adapter, and call `core.finishLoading` on each. I record four counters: construction, prepare, the two together, and time until responses are ready. The responses-ready time is kept apart because that work continues after `prepareToPlay` returns and isn't on the host's critical path. The main edge case is the shared cache: once anything has decoded a room, later numbers are meaningless. So the benchmark runs a single iteration, and its comment says to run it alone with a filter. The includes change as well: `juce_events` and the processor header are added, and `<random>` gives way to `<chrono>`.

These are benchmarks, so they pin numbers, not behaviour. The unit tests already check that `finishLoading` produces the same shaped response as shaping the cached room directly, and that construction builds nothing. Once this is in, I want to check that construction lands in microseconds and that the rebuild and first-processor timings look plausible.